The settings dialog has three rough edges. A quick Alt+S sometimes types an "s" into the resolution box instead of acting only as the access key. A refused save's reason is shown in a small fixed box beside the buttons, so a long message is cut off and the user cannot read why saving failed. And the same reason, printed to stderr, lacks the program's usual "brasswood:" prefix that other messages carry. Access keys should never leak text, the whole error should be readable, and stderr output should look consistent.

Right now `HandleCfgEvent` decides whether text input is an access key by reading `SDL_GetModState()` when the event is handled. That is the modifier state after the whole batch has been pumped, not when the key went down. If Alt, S and their releases arrive in one pump, Alt already reads as up by the time the `SDL_TEXTINPUT` for "s" is handled, so the text reaches the resolution field even though the keydown already ran `SaveAndExit`. The fix is to remember whether the last keydown carried the Alt chord, using the key event's own `keysym.mod`, in a member, and to drop text input when that flag is set. I keep the live modstate check as a second test, so the old behaviour still holds when it does catch Alt. The flag is updated on every keydown, so the next plain keystroke clears it.

For the error, `DrawCfg` currently wraps the text inside `errorText` and lets it overflow. Scrolling alone inside a 36-pixel box would be miserable, and growing without a limit could push the window off screen. So I measure the wrapped height with `CalcTextSize` at the box width and have the layout map it to a client height. That height is never below `cfgHeight` and is capped at `mostCfgHeight`. Past the cap, a child region scrolls the rest, sized from the display height but no smaller than `errorText.h`. I resize after `EndFrame`, so the new size takes effect on the next frame. I cache the last height asked for, so `SDL_SetWindowSize` runs only when the height changes, not every frame. When the error clears, the height falls back to `cfgHeight` and the window shrinks.

The stderr line gets the same prefix `Say` uses. Tests should pin down `CfgHeightForError` at its three bounds: text that fits, text in the middle range (rounded up), and text past the cap. They should check that a keydown with Alt followed by a text event, with Alt already up, does not type the character. They should also check that plain typing still works afterwards.